The event recorder has two ways to write a packet. writeEventPacket and writeUnitPacket go through an unchecked path that never compares the packet against the size rule of its (group, code), so they can record packets that readers step over wrongly. Every packet write should meet the same size rule, and a malformed head should be refused before anything is written.

Today writeEventPacket and writeUnitPacket build an SEventHdr and call writePacketGuarded, which wraps writePacket. That path writes the header, the data and the extra bytes without any size rule. writePacketParts already does the right thing: it looks up the rule with evPacket::getPacketRule, requires the head to be at least rule.fixed bytes, and reads the length field from the head. So I am routing both callers through writePacketParts, using two parts and passing closeUnit false or true. Then the old writer and its guarded wrapper can go. kGroupPaper is now duplicated in two files, so I am moving it into evStatus next to kGroupStatus and kGroupInfo.

Two guards in writePacketParts need tightening before it takes every packet. The head check currently refuses any null parts[0].data, even a head of length 0 that some rule might allow, so it should refuse a null pointer only when len > 0. The length field is read at head[rule.lenOfs + k], and nothing checks that offset against parts[0].len, so the head must also hold lenOfs + lenBytes bytes. I compute that sum in uint64_t so it cannot wrap. Callers pass extraLen only when extra is non-null, and I still need to check that each (group, code) they use has a rule. Tests should cover a head shorter than the length field, a null head with length 0, and packets whose length does not match their rule.